The .bn reader accepts a file that has no header record, for example one whose start was cut off, as long as it ends with a valid end record. It reports an empty image as decoded successfully. Such a file should be refused with the "no record" fault, 0011, so that truncated files are not mistaken for valid empty images.

In DecodeBnUnguarded the image size n and the checksum expected start at zero, and only a header record sets them. When the end record arrives, the code decodes the catalogue and then compares writePos against n and checks the image checksum. If no header was ever read, an image with no data leaves writePos at 0, which matches n = 0. The checksum check probably passes as well, because nothing was written. So a file that lost its head slips through. The sawRecord flag already exists, but it only says that some record was seen, not that it was a header.

I will track a separate sawHeader flag, set it when the header record is parsed, and fail with bnfault::NoRecord at the end record if it is still unset. The check goes before the length and checksum comparisons so that those never run against default values. I am reusing NoRecord rather than adding a new code, and its comment should widen to cover a missing header. Tests should pin down two cases that now give 0011: an end record alone, and a data record followed by an end record, both without a header.